The message thrown when an XML document is refused because its DTD asks for external content is private to the loading code. Callers and tests that want to tell this refusal apart from other XML errors must copy its wording. The message should be available to them as a shared constant.

Today `CarregarTexto` parses the text into a new document. When `PedeConteudoExterno` reports that the DTD asks for an external DTD or entity, it frees that document with `xmlFreeDoc` and throws `EOrvXmlException` with `kMsgConteudoExterno`. That constant lives in the file's anonymous namespace, so nothing outside this file can refer to it. I plan to move the message to a declaration other code can see, probably next to the exception type, and throw that constant here. The wording should stay as it is. `kMsgSemBiblioteca` stays local because nobody needs to match on it. The new constant needs exactly one definition so it causes no link trouble. Any other place in this file that uses the old name, such as a file-loading path, still needs a look.

The refusal is thrown before `FRaiz.reset()` and before the old `FDocumentoXml` is freed, so a refused load leaves the previous document in place. A test should load a document whose DTD names an external subset or external entity. It should check that the exception message equals the shared constant. It should also check that a document loaded earlier is still intact afterwards.